Callers outside the project module have no way to ask whether a given key is a setting that a project file holds, that is, one cparsProjectOpen reads. Without that, code that handles keys (for example, validating input or flagging unknown entries) has to duplicate the module's knowledge of its own settings, and that copy can drift out of sync.

The module keeps its settings in five tables: cpars_flags, cpars_ints, cpars_lists, cpars_texts and cpars_reports. Each entry carries a key. The open and save paths probably walk these tables, but nothing exported lets another file ask about one key. I want a single function, cparsKnownKey, that takes a std::string and reports whether it matches the key of any entry in any of the five tables. It goes into the header next to cparsProjectOpen/Save/Close, with a comment tying it to the keys cparsProjectOpen reads. A caller could build its own set of keys, but that would duplicate the tables and could go stale.

A linear scan is fine because the tables are small and the lookup is not hot. The comparison is exact string equality, so case and whitespace matter, and the empty string is known only if some entry has an empty key. The header needs std::string available, which I still need to check. A test should confirm that one key from each table returns true and that a made-up key returns false.